When the shell's child-window list changes in ways other than its own list/remove calls, the shell's record of which children are still alive gets out of step. It then treats the wrong windows as alive or dead, or indexes past the end. Liveness should follow each window, not its list position.

Today childRefs_ is a QList of WINDOWREF kept parallel to ACHILDWINDOWS, and everything assumes entry i in one matches entry i in the other. liveChildren caps the loop at the shorter list and compares by index. REMOVECHILD's sweep calls childRefs_.at(j) for every index of ACHILDWINDOWS. CLOSEALL tests childRefs_.first(). If ACHILDWINDOWS is ever appended to or reordered outside listChild (probably possible, since it is the public-looking list), the pairing shifts. Then a live window can be judged dead, a dead one live, or at() can run past the end.

I'll key the weak references by window address in a std::map. A single isLiveChild check requires both a map entry and that its ref still resolves to that same pointer. This also rejects a new window that reuses a dead one's address. Windows never listed through listChild count as not live, and REMOVECHILD drops them. A test should list several children, remove one from the middle, add one directly to ACHILDWINDOWS, and check that liveChildren, the sweep and CLOSEALL each act on the right windows.